When the Brox monitor-data program answers normally, any background child it started keeps running after it returns. Programs the service starts also inherit an ignored SIGXFSZ, because the service ignores that signal itself. When a program hits its time limit, the error only says "Cannot retrieve program output" and does not name the program or the limit. The final save then runs a program again even though its time limit just ended it, which adds another full wait to shutdown. A started program should leave no stray processes and should begin with default signal actions. The timeout error should name the program and the limit. The final save should not retry what a time limit ended. Tests should pin all of this down.

The BroxMonitors test for a program that does not return replaces "broxmondata" with a shell script. The script starts a background sleep, records its own pid and the child's, and then execs a long sleep. The test checks three things: the group is killed at the time limit, it is killed when the process ends through endProcess, and the error text begins with "Cannot retrieve program output\nPATH:\n". Nothing covers a program that does answer. So nothing checks whether its leftover children outlive it, or what signal dispositions it starts with.

The service ignores SIGPIPE and SIGXFSZ at its entry, and exec keeps SIG_IGN while it resets handlers. A program the service starts therefore runs with SIGXFSZ ignored unless runProgram puts it back. Likewise, the group is only killed on a timeout or at the end of the process, so a child that an answering program left behind survives. I want runProgram to restore the defaults, to end the group after a normal return as well, and to say in the timeout error which program stopped and after how many milliseconds. A separate point: a run whose monitor program already hit the time limit should not be tried again by the final save, because that doubles the time a stuck program costs at shutdown.

For the test, I could start a separate test case, but the fixture, the fake binary directory and the group-kill checks all belong to this one. So I extend it. First comes a BroxMonitors that answers. Its script starts a 30-second background sleep and writes that child's pid. It copies its own SigIgn line from /proc/$$/status, skips arguments up to -out, and writes "ok" to the output path. Around runMonitorData I set SIGXFSZ to SIG_IGN in the test process to mimic the service entry, and I restore the previous action afterwards. I expect "ok\n" back, and I expect the child to be gone within 2 s. Then I parse the hex mask after the "SigIgn:\t" prefix and check that the SIGXFSZ bit (SIGXFSZ - 1) is clear. Reading the script shell's own status is the honest check, since that is exactly what exec handed over.

The non-returning script now also appends a line to a runs file on each call, so retries become countable. The timeout expectation moves to "Cannot retrieve program output: 'broxmondata' stopped after 300 ms\nPATH:\n", which matches the 300 ms limit the test sets. I print the full text on failure.

After the timeout, while the limit is still 300 ms, I make a run directory and set one run line through setRuns. I construct CBROXSolvarium with brox_test::servantOrb() and an environment whose BROXBINDIR points at the fake binaries. I expect finalSave() to return false and the runs file to hold exactly "\n\n", which pins the invocation count so that a retry by the final save would show up. This brings in the servant header and the servant fixture. I still need to check that makeDir, setRuns and servantOrb sit where I expect and that the fixtures combine cleanly. I also have to restore the program time limit after this block, not before it, because otherwise the final save would wait the full default limit.

Finally, the other callers now end the process through named exit codes in process_exit.h, so the endProcess(0) in the death test becomes kExitNormal. That include replaces service_log.h here, and I add <csignal> for std::signal. The remaining checks stay as they are: the block finishes under 5 s, the group is gone, and the death test exits with code 0.